The hundred-odometers counting benchmark reports only the CPU per widget paint for the whole repaint, odometers over labels. That figure cannot tell apart what the odometer's own drawing costs from what Qt spends around each repaint. It is also skewed: the labels are handed a new text on every tick, and texts that never reach the screen still add to the labels' CPU per paint. In the set-up that mimics a user profiling paint events, I want two more figures: the CPU inside paint events alone, as an odometer-to-label ratio, and how many texts each label paint stands for.

Today the file defines two small subclasses, TCountedOdometer and TCountedLabel, whose only job is to bump a Paints counter in paintEvent. There is already a TTimedPaint wrapper between them that times its own paint events while its Timed flag is set. It measures only the drawing, not Qt's repaint around it. The turns in BM_HundredOdometersCounting add up Cpu and Paints into TTurns and report cpu_per_paint_ratio from them. Nothing reports what happens inside paintEvent alone.

Rather than add timing to the two counting classes, I turn them into aliases of TTimedPaint over QorOdometer and QLabel. Then the same widgets count and can be timed, and the rest of the benchmark keeps using the old names. This relies on TTimedPaint exposing a Paints counter and a Paint.Cpu total. I still need to check that it does, and that counting happens whether or not Timed is set, because the non-user set-up depends on the paint counts. Timing stays off except in the user set-up. The wrapper's own comment warns that a clock read can cost as much as a paint on a virtual machine, so switching it on everywhere would distort the whole-repaint figures. In the user set-up, a profiler of paint events would pay that cost anyway, so timing there is honest.

After the existing ratio, the user set-up sums Paint.Cpu over all widgets of each kind and divides by that side's paint count. It reports the odometers' figure over the labels' as paint_event_cpu_ratio. The non-user set-up skips to the next iteration. The sum is only per iteration if the widgets are built fresh for each benchmark iteration, which is probably so but worth confirming. Otherwise the totals would pile up across iterations. I also report label_texts_per_paint as tick times count over the labels' paint count. This shows how many texts each label paint stands for, which explains why the labels' whole-repaint CPU per paint runs high.

Like the existing ratio, these divisions assume every side painted at least once. A test run should confirm that the new counters appear only in the user variant and that label_texts_per_paint comes out at or above one. It should also check that paint_event_cpu_ratio is positive and finite.